Inside markup declarations in the XML parser, quoted literals and comments are skipped without checking their characters. An illegal character placed inside a quoted string or a `<!-- -->` comment in a DTD internal subset is silently accepted. It should be rejected with the same character error, at the right position, that such a character gets anywhere else.

In read_markup, each character at k is tested with xml_char only at the point where scanning lands on it. When it is a quote, the loop runs ahead to the matching quote and sets k past it. When looking_at finds "<!--", find_end jumps past "-->". Both paths then continue, so nothing in between is ever checked. Only the opening quote or the '<' itself gets validated, and an invalid code point inside the literal or comment goes through. I will merge the two skip paths. Both compute an end position, skip_to, instead of assigning k directly. Then one shared loop runs xml_char over every index from k up to skip_to and reports the first bad one with fail_at(p, XM_CHAR, j). This way the check exists once rather than being copied into each branch.

The unterminated-quote and missing "-->" failures keep using XM_MARKUP at `at`, so those errors come before any character check. Because skip_to starts equal to k, the comparison skip_to != k is enough to tell that a skip happened. Tests should cover a bad character inside a single-quoted literal, a double-quoted literal, and a comment, and each should fail with XM_CHAR at that character's offset. Valid literals and comments should still parse as before.